Building the extension is slow, and our own toolkit header is much of the reason. Every source that includes it pulls in all of pybind11's function, class and module machinery, and pays seconds of compile time whatever the file actually holds. Each attribute access, item access, operator, `with` block, interned name and registered function also expands its error-handling code at every use, so object files keep growing. I want the header to cost little to include and little to use. Behaviour must not change: the same Python exceptions, the same handling of thread exits, and the same `with` semantics.

Today the header includes pybind11.h and defines almost every wrapper inline: attr, set, get_item, set_item, del_item, contains, is_instance, to_double, and all of op. Each one wraps its C API call in detail::guarded, which is a try/catch on abi::__forced_unwind that ends in hang_thread, and in detail::checked or detail::check. Every call site gets that try/catch and the raise path. name<S>() keeps a function-local static, so each use carries a guarded-static initialisation. with() expands a try/catch block per body type. trampoline<F> has its own catch-all that calls translate_current_exception. def<F> builds a std::vector<Param> inline at every registration. All of this is compiled again in every translation unit.

My plan is to have the header include only pybind11/cast.h, which still gives object, handle and the casts, and to move the wrappers behind DRUV_API declarations. Their bodies move into the toolkit sources without changing, including the GenericSetAttr fast path in set. guarded, checked and check become internal-only. They go into the internal header, which includes pybind11.h itself. The cheap inline pieces stay inline: is_int, and the lt to ne comparisons over compare. Other sources that relied on pybind11.h arriving through this header, for py::module_, classes or cpp_function, probably need their own include now, and I still have to check each one.

For name<S>() I swap the static for an inline variable template, one std::atomic<PyObject*> per literal. I load it with acquire ordering and go out of line to detail::intern_into only when it is null. Two threads can race on the first use. intern_into uses compare_exchange_strong, and the loser drops its reference and returns the winner's. Both strings are interned and the same, so either result is correct. This only works if intern hands back a reference the loser is allowed to drop, which I believe it does.

with() becomes a thin adapter over detail::run_with. That function takes the context manager, a non-capturing lambda converted to a function pointer, and a pointer to a small Call struct holding a pointer to the body and, for non-void bodies, a value-initialised result. __enter__, __exit__, the catch, the forced-unwind rethrow and the swallow decision all move into run_with once. When __exit__ swallows an exception, result is never assigned, so the caller still gets a default-constructed value, the same as before. I spell out the return type as decltype(body(declval<object&>())) so the void and non-void branches stay clear.

The trampoline's catch-all can go if exception translation happens at the single place that calls a Body. So run_body, always inline, wraps f->body in the function type's call path. Forced unwinds go on through, and everything else is translated and returns nullptr. I have to route every direct f->body call through it: bind_and_call, call_with_defaults and the fast path in call_body. Any other caller I find needs the same treatment, because a body can now throw across the Body pointer. The comment on Body should say so. make_def moves out of line so a registration costs one call.

Tests should check that a C++ exception thrown in a registered body still reaches Python with the same type and message, on the positional fast path, the defaults path and the keyword path. They should also check that a `with` whose __exit__ swallows returns the default value and that one which does not swallow re-raises. name() should return the same object across threads on first use. Attribute setting on plain and custom-setattr objects should behave as before.